A picture that stops play and is set to stay until the stage ends has no wait of its own armed for it. Instead of ending like a normal stopping picture, it can hold play or stay on screen. It should behave the way the matching message already does: it waits as the wait before it would. As the stage's first wait, whose frame count is already spent, it ends at once. Afterwards the picture is taken down and play goes on. A later timed stopping picture must still freeze play for its own frames and then be removed.

A stopping picture normally gets a wait: a timed one freezes play for its frame count and is taken down when that ends. The "until the stage ends" setting, which the test sets through m_vParam[10] = 1, arms nothing for that wait. So it probably falls back to whatever wait state came before. For the stage's first wait that means a count that is already spent, and it is unclear whether the picture is then taken down or left in m_Pictures. The message flow has the same case: a "TO THE END" message waits like the wait before and is then gone. Pictures should match that rather than get a special rule of their own.

The test puts two picture commands, both using picture 1, on one waiting flow chara. The first is the to-the-end one. The second is a copy with m_vParam[8] and m_vParam[9] set to 2, which per the test comment freezes play for 12 frames. I hook pfnFrozenFrameStart to return TRUE with empty keys and count pfnPresent calls.

After the first Update, the to-the-end picture should have presented no frozen frames and lstPic should be empty. After the second Update, exactly 12 frozen frames should have been presented. lstPic should still be empty and lstSD should hold nothing, so no surface is left behind. m_nPlayFrame should have gone up by exactly two, which shows the frozen frames do not count as play frames.

If other code changes are needed to make this pass, such as arming the picture's wait from the previous state and freeing its surface, I still need to look at the picture wait handling.